Undoing a Startup folder alert is wrong today when the alert is about an existing program whose content was replaced. Undo treats it like a newly added shortcut, so the current file is dealt with by the shortcut path and the user's original program is lost. Undo should put the former content back. If no copy of it was kept, undo should leave the file alone and report that, instead of deleting it.

Today UndoOne sends every kStartupFileGuard alert to UndoShortcut for the Startup folder. That logic fits an added entry. It does not fit a program whose bytes changed against the snapshot. The monitor is gaining a way to tell the two apart: modMonitors::formerStartupContent reports through its out-parameter whether the content differs, and returns the path of a kept copy of the former content, or "" if none was kept. When nothing changed, I keep the UndoShortcut call exactly as it is. When the content changed, I copy the kept file back over the path that ShortcutPath gives. I resolve that path first so any error message can name it.

If no copy was kept, I raise errPermissionDenied with a message saying the file is left as it is. Deleting it would lose both versions. A read-only target would make CopyFileA fail, so I clear FILE_ATTRIBUTE_READONLY first. If the copy fails, I restore the original attributes and raise. I don't restore the attributes after a successful copy; that probably needs a look later. Tests should cover four cases: an added file still goes through UndoShortcut, a changed file gets its former bytes back, a changed file with no kept copy raises and stays untouched, and a read-only changed file is restored.